The completion bonus lays its piece two ways, by the confirm button and by an armed click on the gap, and the two do not behave alike. When the confirm button cannot lay the piece, nothing is heard. After the tutorial's completion step, the belt restarts only on one path. With no bonus left, a gap click should bring up the shop button, and only where the piece would really be laid. Both ways should lay, score and refuse the same.

Today `apply_completion_piece` and `place_completion_piece` each carry their own copy of the laying code. The copies differ. The button path places at the cell centre, lets the belt feed again after tutorial step 6 and stays silent when `place_piece` fails. The click path places at the raw click point, only ends the step, and calls `refuse_click`. `select_for_completion` decides whether to stand a button from `completion_pipe_at`. That is probably not the same question as "would this piece be laid here", and with no bonus left the shop button has to follow the same rule. I'll give it a field query, `offers_completion_at`, instead.

I'll pull the work into one protected `lay_completion_piece(gap)` that both entry points call. It auto-fits the piece, places it at the cell centre, refuses and returns false when the field would not take it, and otherwise does the tutorial, sound, score, bonus and trophy accounting, then the win check and hand reset. I'm merging rather than patching each copy so the two cannot drift apart again. Tutorial step 6 still gates the button: off the pointed cell, on a gap that is offered, nothing happens and the selection stays.

Tests should cover end piece against straight, clicked against armed, and zero bonuses showing the shop button instead. They should also check that a second click on the gap, once the view has settled, lays the piece just as the button does.